Several controls on the main form are still connected directly to their handlers: the play, pause and restart buttons, the import timer, the interval, visible-samples and correction combo boxes, the splitter, and the peak-frequency label timer. When one of these handlers fails, the error is not reported to the user the way it is for record, stop and the scheduled-interruption timer. A failure can pass silently or escape into the Qt event loop. Every user-triggered or timer-driven handler on the form should report errors consistently and visibly.

In TForm1::WireHandlers, RecB, StopB and the scheduled-end InterruptREC timer are already connected through ShowingErrors(this, &TForm1::…). That wrapper is probably a callable that invokes the member function and turns any thrown error into a user-visible message parented on the form. Everything else is connected with a bare member-function pointer: PlayBClick, PauseBClick, RestartBClick, ImportTimerTimer, IntervalCBChange, VisibleSamplesCBChange (through both the combo box and its line edit), correctionCBChange (the same two signals), Splitter1Moved and LabelPeakFreqTimerTimer. If any of these throws, nothing catches it at the slot boundary. Qt does not support exceptions unwinding through its event loop, so at best the user sees nothing and at worst the application aborts.

The problem is just uneven wiring, not a defect inside the handlers. Play and restart most likely touch the audio device and can fail as easily as record does. Parsing text in the editable combo boxes on every keystroke is another likely source of errors. The fix that fits the existing code is to wrap each of these connections in ShowingErrors the same way. I would rather not add try/catch blocks inside every handler, or install an application-wide notify override. The wrapper already exists, is already used in this function, and keeps error reporting at the connection site where it is easy to audit.

One detail needs checking. Several signals carry arguments: QComboBox::activated passes an int, QLineEdit::textEdited a QString, QSplitter::splitterMoved two ints. The bare pointers worked because Qt drops or forwards arguments to match the slot's signature. With a wrapper functor, Qt must still be able to call it with a prefix of the signal's arguments, so ShowingErrors has to forward arguments correctly for whatever each handler declares. Its definition needs a look to confirm it is variadic, or that the handlers take no arguments. The compiler will flag any mismatch.

Connecting a functor with `this` as context still ties the connection's lifetime to the form, so disconnection on destruction behaves as before. The lambda-based hooks in the function are left as they are: IrrUnitGB->OnClick, the TClickForwarder instances, and TChart->OnMouseDown. Those are separate from this Qt connect wiring. Whether they also need error reporting is a separate question worth a later look. A high-frequency timer such as the import timer could raise the same error on every tick and flood the user with messages. It is worth checking whether ShowingErrors or the handler stops the timer on failure.

A test should pin down that a handler which throws during a button click, a combo-box activation, a keystroke in the editable boxes, or a timer tick produces the reported error message rather than propagating. It should also confirm that signal arguments still reach handlers that use them, for example the picked index for IntervalCBChange and the splitter position for Splitter1Moved.